Today a window with the app-floating feel gets the desktop's stay-on-top hint. It then sits above every other program's windows, not just our own. A subset-floating window gets no special treatment at all. Floating windows should stay above only the windows they float over: the application's windows, or the windows of their subset. Only the float-over-everything feel should stay on top of other programs. Tests should pin down which feels ask the desktop for what.

Right now QtFlags adds Qt::WindowStaysOnTopHint for both B_FLOATING_APP_WINDOW_FEEL and B_FLOATING_ALL_WINDOW_FEEL. That makes an app-level floating palette a global always-on-top window, which is wrong. B_FLOATING_SUBSET_WINDOW_FEEL is ignored entirely. I will keep the on-top hint for the all-float feel only. For the app and subset feels, I will turn a plain Qt::Window into a Qt::Tool. Window managers treat that as a transient window and keep it above its own application's windows only. I change only the plain Qt::Window case, so looks that already map to another window type keep it. A desktop without a window manager would not restack anything, so the kit also raises the shown floating windows whenever a window comes forward. It does this from Show, Activate and on an activation change, and it skips a front window that is itself floating. Subset floats are raised only when the front window is in their subset.

The test fetches a feel per row and builds a titled window. It then checks two flags: Qt::WindowStaysOnTopHint is set only for the all-float feel, and Qt::Tool is set only for the app and subset feels. The normal feel sets neither. The raising behaviour is harder to check from flags, so this test pins down only what the desktop is asked for.